The A/B slot cache in the window is only a bare map, and nothing defines how a slot's stored blob is read into it. Reading should tolerate damaged baseline records and saved parameter states, so the window shows sensible slot values and never fails on bad data.

The header declares only SlotParameterCache, a map from parameter ID to float, with a comment saying the values come from the slot's baseline record. It gives no shared way to fill that map. Each caller probably has to decode the blob itself, and what happens with a truncated record or a blob in another format is left undefined. I'm declaring two helpers next to the alias. parseSlotParameters clears the cache and then reads the baseline record. It keeps every entry up to the first damaged one and returns false in that case. A record with no entries returns true with an empty cache.

If the blob is not a baseline record, it falls back to treating it as a saved parameter state. That path returns true only if the state named at least one parameter. collectParamValues walks the XML depth first, in document order. It picks up every PARAM element whose tag matches in any case and that has an id. Each value is clamped to 0 .. 1, and a missing or non-finite value becomes 0. Tests should cover truncated records, empty records, XML with odd case and NaN values, and a blob with no parameters at all. The slot code that builds the cache still needs a look so it calls these helpers.